Several source files in the RTL browser pages no longer match the project's clang-format style. Lines are wrapped too early and one header's includes are out of order. The sources should be brought back in line with the formatter so format checks pass and later diffs stay focused on real edits.

In RtlFilterPage, the nested initializer for the "Numbers and sets" subtopics breaks after "Trigonometry". The letterButtons setGeometry call breaks after its first argument. Both wraps come from a narrower column limit than the formatter now seems to use. The sibling files have the same problem in their QRect and drawText calls, makePanel assignments and fitContent. One header also places <functional> between <QList> and <QObject>. Case-sensitive sorting would put it after <QString>. I'll run the formatter over these files instead of rewrapping by hand. That keeps the result identical to what a format check expects, and it lets the tool decide where assignments break after the equals sign.

Nothing should change in behaviour. The subtopic strings and their order stay the same. The setGeometry arguments are the same expressions in the same order. The include set is unchanged; only its order moves. The check is that the project builds cleanly, existing tests still pass, and a dry-run formatter pass reports no further changes. Other files in the project probably need the same pass.